The app can only send generation and edit requests to the Lumerant backend. It has no way to ask whether the backend currently has generation switched on. It cannot fetch the signed-in user's server-side history. It cannot fetch the stored images behind that history. The service client should offer all three. The status check needs no sign-in. The history request is authorised and goes through the usual admission gate. An image download is authorised but not gated, and it is sent only when its path names exactly the record and result asked for. Cancelling must stop every step, including token fetching.

Today the client's only way out to the network is runAuthorized…. It loops at most twice and, on each pass, asks the session for an authorization context. It copies the context's headers onto the request one by one and hands the request to the coordinator. On a 401 it retries once, using a file-local isRetryableAuthenticationFailure that checks the status and three service codes. apiError reads the {"error": {"code","message"}} envelope inline, defaulting to "unknown" and "Unknown". endpoint joins paths itself. authorizationContext takes no cancel token, so a cancelled request can still sit waiting on attestation.

The status check is the simplest piece. It sends an unauthenticated GET to "health" with a 20-second idle and total timeout. The answer must be JSON from the base host. A non-2xx status goes through apiError. The result is true only when "service_enabled" is a boolean set to true. A missing or non-boolean value reads as false rather than as an error. Transport failures map through a shared appErrorOfRefusedAnswer: refusals become invalid answers, and everything else, cancellation included, becomes a network error.

History can reuse authorizedResponse, so it gets gating and the token retry for free. I then parse "data". If it is not an array, or any element is not an object, the answer is invalid. Otherwise I convert keys from snake case and decode into RemoteHistoryRecord values, keeping the backend's order.

Downloads must not pass through the admission gate, so authorizedResponse does not fit. I need a small loop of my own that follows the same one-retry pattern. I don't want a second copy of the retry rule and the envelope parsing, so both move next to ServiceError as isRetryableAuthenticationFailure(status, code) and BackendErrorEnvelope::read. Header copying becomes LumerantAuthorizationContext::applyTo, and both loops use it. endpoint delegates to LumerantServiceConfiguration::endpoint, and I still need to confirm that its joining behaves the same as the current code. Before anything is sent, isDownloadPathFor has to accept the path. It must have exactly five non-empty pieces, "v1/history/<historyID>/results/<resultID>", with the IDs compared in lower case. If the check fails, the call returns invalidResponse immediately and never touches the transport. A leading slash is dropped before joining. On success the response type must be JPEG, PNG or WebP from the base host's https. The body comes back unchanged.

Cancellation has to reach attestation. authorizationContext and makeContext gain a CancelToken, and the attestation provider's signature becomes (bool, CancelToken). The default provider is rebuilt through an attestationTokenProvider(AppAttestationService&) so that tests can inject a service. Other callers of these signatures probably need updating too.

Tests should cover several cases. For status: a boolean true, false, a missing field, a string "true", a wrong content type and a 503. For history: a non-array "data", a mixed array, and order being preserved. For isDownloadPathFor: upper-case IDs, doubled slashes, an extra piece, and swapped IDs. For downloads: a mismatched path sends no request; the first retryable 401 retries with the rejected token handed back, and a second 401 is returned as is; a non-retryable 401 code is not retried; a text/html 200 is invalid. apiError should keep its defaults and its 429 handling. Cancelling during attestation should end the call.